When the input form is left without O.K., a price or CO2 factor that was typed but not taken with Enter is dropped correctly. The fix goes too far, though: the field falls back to the value in the energy-cost file. That also drops any value the user had already taken with Enter in this session. The value written out should be the one in effect.

In Ende_Sim, the branch for leaving without O.K. does the following. It reads the energy data again through rules::energk_lesen into a fresh plant::Anlage and a throwaway Energiedaten. Then, for EnergKost and Spezco2emission, it copies the file's field back into Anlage whenever the box reports Typed(). That discards the pending typing, but it also discards everything between the last write and now. A price taken with Enter earlier and not yet saved is replaced by the older file value before SPEZBK_schreib writes the state out. The reload also costs a file read and depends on that file still matching.

What I want back is "what the box held before the typing", which the box itself knows through TextTaken(). So I set only the text of the matching Anlage field from box->TextTaken(), for each typed box. Both boxes get the same treatment, so I pair each box with its member pointer and loop over the pairs instead of writing two near-identical lines. That needs <utility> for std::pair. I drop the file read entirely.

A test should cover this sequence: take one price with Enter, type another without Enter, then leave via the end menu. The saved value should be the Entered one. A second check: a box that was never typed keeps its value.